The movie encoder writes frames that the player then refuses as too large. The player caps the decoded size of a frame and the number of straight lines its paths can flatten into. The encoder never checks either, so a text movie can encode cleanly and still fail at playback. I want the encoder to hold each frame to exactly the player's limits and refuse, with a clear error, any frame the player would reject.

Separately, drawing one heavy frame at full size cannot be interrupted. A caller that wants to stop should be able to end the draw between paths instead of waiting for the whole frame.

Today the player does all the budgeting inside the file that reads frame records. For each shape, `readFrameRecord` adds `kShapeCost` to `frameBytes`. For each path it adds `kPathCost` plus the path's bytes. It then asks `flattenedLineBound` how many lines the path's words can become. When either tally passes `kMaxFrameBytes` or `kMaxFrameLines`, it returns `kTooLarge`. The line bound reads one word per command and takes that command's cost from `kCommandLineBound`. The walk stops at an end code or at a command cut short. The curve entries of that table are `kMovieCurveSteps`, the same constant that `drawFrame` and `drawFrameScaled` pass to `setCurveSteps`. All of this sits in an anonymous namespace, so nothing outside the player can reach it.

The encoder needs the same arithmetic. One option is to copy the constants and the walk into the tool, but then the two copies drift, and a frame passes one check and fails the other. That is exactly the mismatch I'm fixing. Another option is to make them public members of `MoviePlayer`, which fills the player's interface with encoding concerns. I'd rather move them into a small shared header, `movie/FrameBudget.h`, under a `framebudget` namespace. The player and the encoder then include the same definitions. `kMovieCurveSteps` has to move as well. The line table is only a true bound if the rasterizer flattens curves with the same step count, so the constant the player draws with and the constant the bound is computed from must be one and the same. The encoder probably wants a running per-frame tally over these pieces. The player keeps its own loop, only with qualified names, so its verdicts should not change. `kMaxFrameBytes` and `kMaxFrameLines` stay on the player, and the tally can read them from there.

The edge cases are about matching exactly. The player tests with `>`, so a frame that lands exactly on a limit is allowed, and the encoder must agree. The line walk stops at an end code or a truncated command, because replay stops there too. Any words after that point add bytes but no lines, and the shared version has to keep that behaviour. The arc bound of 640 and the zero cost for no-op and move commands carry over unchanged.

For interrupting a draw, I'll test a stop predicate before each path in `drawFrame`'s inner loop. If it is set and returns true, the draw returns at once and leaves the pixels partly drawn, which is acceptable for a caller that is abandoning the frame. Checking per path rather than per shape keeps the wait short when one shape holds many paths. Whether `drawFrameScaled`'s banded loop needs the same check still needs a look.

Beyond this file, the predicate has to be declared on `MoviePlayer` along with a way to set it, and the encoder has to use the shared budget when it reads paths. Probably the build also needs the new header listed, and the tool needs `kMaxFrameBytes` to be public.

Tests should pin down the following. A text frame one path over the byte limit, and one over the line limit, are refused by the encoder. Frames exactly at each limit encode and play. Existing movies decode with the same `kTooLarge` outcomes as before the move. A stop predicate that returns true makes `drawFrame` return before filling any path, leaving only the cleared background.